The upload of one local file, with its resend when the file changes mid-transfer and its copying of the last-write time, is written out in more than one upload path. The paths should share one behaviour, so that resends, the changed-file failure and file times stay consistent.

Today UploadFileTask::ExecuteOn runs the loop inline. It opens a LocalFileReader on the step, calls server.UploadFile, and checks reader.StillCurrent(). On the attempt that counts, it sends SetFileTime with CopiedFileTime under the time correction, but only when CanCopyFileTime allows it, so pre-1970 times are skipped. After kUploadAttemptsOfAChangingFile tries it throws kLocalFileChangedCause. RunUploadFileTask probably repeats this against an FTPConnection. I want one free function that takes ServerOperations, so the connection path can wrap its connection in FTPConnectionOperations and call it too. It returns the local clock just before and after the STOR that counted, because the clock checks need those times.

The step is passed by reference, because the reader moves its position. Beginning and ending the step, and turning an FTPException into a TaskFTPException, stay with the caller through RunServerStep, which replaces the local RunStep helper. A test should pin down three things. A file that changes once is sent again and succeeds. A file that changes on every attempt fails with kLocalFileChangedCause. SetFileTime is sent only after the counting upload, and never for a time before 1970.